Two of the benchmark programs each carry their own private copies of the same `median` and `secondsOf` timing helpers. They should share one definition, so that any fix or tweak to how runs are timed or summarised applies to every benchmark and they cannot drift apart.

Right now this benchmark defines, in its anonymous namespace, a `median` that sorts a copy of the samples and returns the element at size/2. It also defines a `secondsOf` template that times a callable with `std::chrono::steady_clock` and returns the elapsed seconds as a double. The encoder benchmark holds identical copies. I am moving both into a shared bench support header under `ornavex::bench`. Each benchmark then includes that header and pulls the names in with using-declarations. That keeps call sites unchanged and avoids any extra qualification.

Behaviour should stay exactly the same. `median` still returns the upper-middle element for even counts and still assumes a non-empty vector. The helper should take the vector by value so callers' samples are not reordered. Because `secondsOf` is a template, it has to live entirely in the header. The `<algorithm>` and `<chrono>` includes here may no longer be needed and are worth checking. A quick test of the shared helpers should pin `median` on odd and even inputs and check that `secondsOf` returns a non-negative duration.